The charging configurations and charging states are plain hashes that the smart charging manager edits directly from many of its source files. Each site finds its own entry, builds its own fallback, mutates in place and emits the change signal itself, and tests hold mutable references into them. This makes it hard to see when a change is really announced and easy for one path to drift from the others. I want one owner to keep these records, answer look-ups and announce changes, with the manager's behaviour, stored settings and emitted signals staying exactly as they are now.

Today this file reaches straight into m_chargingConfigurations. setChargingConfiguration checks contains, reads value with a ChargingConfiguration(evChargerId) fallback, inserts the merged result and emits chargingConfigurationChanged itself before persisting. onActionExecuted's lambda walks the hash with constFind to get a normal-mode entry. storeManualChargingParameters and its DC twin find the entry and set the manual fields only if one exists. onPluggedInChanged finds the entry, returns early if it is missing or already normal, flips the mode, persists and emits. restoreChargingConfigurations inserts silently, and the overload-cancel check reads m_chargingStates directly.

The trouble is that the same pattern of look up, default, mutate and emit is repeated across the adjustment, execution and preparation files, and the test helper hands out references into the hashes. Nothing guarantees that a change is announced exactly once, or that restoring stays quiet. I am moving both collections into a single book object held as m_book. It owns storage, look-ups with the per-id default, targeted edits and announcements. The manager forwards the book's added, removed and changed signals for configurations and states through connects in the constructor, placed before restoreChargingConfigurations runs. Surplus coverage needs a manager calculation, so the book gets it through a coverage source callback. That replaces updateChargingStateSurplusCoverage and its all-chargers variant.

I could have kept the hashes and added private helpers on the manager. The class is already split across a dozen files, though, and that would keep every file free to bypass the helpers. I could also have kept returning mutable references, but then the book could not know when to announce. So storing and announcing are separate calls. setChargingConfiguration stores quietly, logs, announces, then persists, which keeps the old order. The mode reset after unplugging becomes setChargingMode, which returns false when there is no entry or the mode is already normal and otherwise hands back the changed record.

There are edge cases to keep exact. The manual AC and DC setters must still do nothing in the book when the charger has no configuration, while the settings are still written. configuration(id) has to fall back to ChargingConfiguration(id). The public chargingConfiguration accessor must keep its default-constructed fallback, so it reads configurations() and does not use that helper. In the lambda I compare constFind against constEnd from two separate configurations() calls. That is only valid if configurations() returns a const reference to the stored hash, not a copy, so I have to make sure of that. Restoring must not emit anything.

Several other things move along with it. The header includes the book and drops the two coverage helpers. normalizeAcTargetTimeConfiguration no longer takes a mutable configuration and instead edits the stored one through the book. The adjustment and execution code read through m_book. The test helper swaps its reference accessors for quiet storeConfiguration and commitState, and updateCoverage goes through refreshCoverage. The state setters declared in the header probably need a look as well, so that they still emit only on a real change.

Tests should pin down a few behaviours. Restoring emits no signals. A successful setChargingConfiguration emits one change and persists the merged manual values taken from the stored entry. Unplugging a charger in a non-normal mode persists and emits once, and unplugging one already in normal mode, or one with no configuration, emits nothing. Manual parameters for an unknown charger create no configuration. Manually disabling a charger still cancels an active overload recovery.